Pictures with a colour key have only fully opaque and fully clear texels. Blending rows of such pictures is slow when opaque and clear texels alternate often. These rows should blend faster, and the output must stay exactly the same as it is now.

Today BlendTexelRuns walks each row in runs keyed on the alpha of src[i]. Opaque runs are copied and clear runs are skipped. That works well for long runs. Keyed pictures, though, often switch between alpha 0 and 255 every few texels, so the loop pays its per-run overhead again and again for very little work. When a row holds no partial alpha, the whole job is simply: take src where alpha is non-zero, else keep dst. I plan a pre-pass that ORs together a per-texel "partial" flag, then a branch-free select loop the compiler can probably vectorize. I prefer this to tuning the run loop, because that loop stays unchanged for rows that really need blending.

The partial test is (src >> 24) - 1u < 254u, using unsigned wraparound. Alpha 0 becomes 0xFFFFFFFF and alpha 255 becomes 254, so both fail, and only alpha 1 through 254 counts as partial. The pre-pass adds one full pass over rows that do contain partial texels. I skip an early exit so the scan stays a simple reduction. An n of 0 takes the select branch and returns at once. Tests should check that rows of mixed 0 and 255 texels give the same result as before. They should also check that a row with even one texel at alpha 1 or 254 still takes the run path.